The archive test that auto-chooses the method per file, with and without --solid, only checks which files are stored. It never checks which entries carry the solid flag. A wrong flag on a stored file or on the first compressed file would pass unnoticed. The test should pin this down.

Right now AutoChoosesPerFile builds the archive twice, once plain and once with --solid. For each entry it only checks that noise.bin and empty.txt come out as METHOD_STORE and that nothing else does. It never reads e.solid. The solid layout is easy to get subtly wrong. Stored files do not join the solid stream, and the first compressed entry opens the stream, so it should not be flagged as continuing one. Every later compressed entry should be flagged.

I'll keep a running boolean through the entry loop, in archive order. It stays true until the first non-stored entry has been seen. The expectation is that e.solid equals solid && !stored && !firstCompressed. Without --solid, nothing is flagged. A stored file that comes before the first compressed one must not consume the "first" slot, which is why the flag only clears after a compressed entry. Extraction and the content check stay as they are, so the flags are also known to decode correctly.